The sign-in dialog is the main form, so it has to be created before the hidden portal window, yet its constructor insists on the portal hand-over up front. Start-up therefore cannot be written in the order it really happens: dialog first, then portal window, then linking the two before the dialog appears. The dialog's service slots also share their names with the free routines behind them (LoadRememberedSignIn, RememberMe, BuildSignInLink), which makes the entry code and the tests confusing to read. The dialog should accept the portal after it is built, and each service should be clearly distinct from the routine it reaches.

Right now TfrmMain's constructor takes SignInServices, a PortalHandOver and the banner path, and stores the portal in portal_ from the initialiser list. That forces whoever builds the dialog to already have the portal window's hand-over. But the dialog is the main form and has to exist first, and the portal window comes after it. So the constructor's order of arguments does not match the order in which things can actually be made. I'll drop the portal from the constructor and add a separate ConnectPortal(PortalHandOver) that moves it into portal_. The entry point can then build the dialog, build the portal window, and connect them before the dialog is shown. I'm not adding a setter with optional checks or a late-bound lookup. A single connect step, documented as happening once and before showing, keeps the dialog's code unchanged otherwise. Between construction and connection portal_ stays empty, so Login must never run before ConnectPortal. The header comment should state that order as the contract.

The second problem is naming. The members LoadRememberedSignIn, RememberMe and BuildSignInLink have the same names as the kolve:: free functions they wrap. In DialogServices this produces lines like services.RememberMe calling kolve::RememberMe, which reads like recursion. I'll rename the members to LoadRemembered, StoreRemembered and MakeSignInLink. Each gets a short comment naming the routine it reaches and what it adds: the remembered-file path with portal.ini's password key, or the link constants. Then I update the call sites in init, Remember and Login. Behaviour stays the same: Remember still warns on a returned path, and Login still restores the button when link building throws.

Everything that builds a TfrmMain has to change as well: the entry's DialogServices and start-up sequence, and both test fixtures. Those now construct the dialog without the portal and call ConnectPortal right after. The tests should still show that a successful Login passes the built link to the portal and shows it once. Connecting after construction must not lose that wiring.